The dB outputs (mel, cepstra, and also stft and cqt) accept any eps that is finite as a double, even when the signal is float32. An eps such as 1e39 passes the check, but it becomes infinity once rounded to float32, the precision the values are computed in. The result is silently non-finite output or gradients instead of a clear refusal. For float32 input, these entry points should refuse an eps that does not survive conversion to float32, with a message that says so. Float64 input should behave as it does today.

Today mel_cpu and mel_adjoint_cpu call cpu::check_db_eps("mel", form, eps). That call only checks eps when the form is dB, and then only with the double-precision check_finite. cepstra_cpu and cepstra_adjoint_cpu call cpu::check_finite("cepstra", "eps", eps) unconditionally, because eps always enters there. In both cases a value like 1e39 passes. When x is float32, the dispatch then runs the float instantiation (cepstra_cpu_t<float> and the mel equivalent), and eps is rounded to float32 somewhere on the way into log10(x + eps). It overflows to infinity, and every output becomes garbage with no error raised.

The fix belongs at the validation point. I can't clamp or convert eps quietly, because that would change the meaning of the argument. The shared helpers get a precision-aware form. check_finite gains a `single` flag, and when it is set the helper also requires static_cast<float>(v) to be finite, using a distinct message: "must be finite in float32". check_db_eps forwards the flag. I could instead write the float-range check inline in each kernel, but every spectral op already routes eps through these helpers, so extending them keeps the messages uniform. The double-only overload stays for the callers that have no element type.

In this file the flag is x.element_type() != DataType::F64. That holds for mel and cepstra, forward and adjoint alike, since in each of them x is the signal whose type picks the instantiation. The checks still run before validate_cepstra_buffers and check_mel_call, so an invalid eps is refused ahead of shape errors, as before. For mel the dB gate is kept: a huge eps with a non-dB form is still ignored. Other call sites need the same treatment. The stft and cqt entries key on y's or x's type, the Python-facing bindings use !wants_double(...), and one helper whose mode path appears to be float-only can pass true unconditionally, though that still needs a look.

On edge cases, NaN and infinity are still caught by the plain finite check first. Values just above FLT_MAX are the interesting band. A double slightly above FLT_MAX but below the rounding midpoint rounds down to FLT_MAX, so it is accepted. That is correct, since the cast is exactly what the kernel sees. Tests should cover four cases: float32 input with eps=1e39 refused with the "finite in float32" message for mel in dB form and for cepstra, forward and adjoint; float64 input with the same eps accepted; mel in a non-dB form accepting it for float32; and NaN eps still giving the old message.